When an upload goes out with an access token that has just expired, Dropbox can refuse it with a 401 `expired_access_token` answer as soon as it has read the request headers, while the file body is still being sent, and then close the connection. Today such an upload probably fails as a broken transfer instead of being recognised as an expired token. The refusal should be honoured the same way as one that arrives after the body: the token is renewed and the whole file is sent again with the new token. Large files are the ones most likely to hit this, so they should not fail at random.

The client already renews a rejected token and retries for ordinary calls, and the existing tests cover the case where renewal is impossible. What probably goes wrong here is the order of events. The server answers with a complete 401 while the client is still writing the body, and it sends `Connection: close`. The network layer then probably reports an error such as the remote host closing the connection. The upload code likely treats that as a transport failure and never looks at the HTTP status or the JSON error summary that did arrive. So the expired-token path is never taken, and the caller gets an error although a renewal would have fixed it.

The fix I want is that any HTTP response that was actually received takes priority over the transport error. If the reply carries a status code and a body, I classify it exactly as I would a normal reply. Only when no response came back does the network error decide the outcome. An alternative that fits the shape of the request would be to send `Expect: 100-continue` and wait before sending the body. But that adds a round trip to every upload, and it depends on the server honouring the header. Reading the early answer is simpler and matches what the server really does.

Retrying has its own pitfall. The first attempt has already consumed part of the local file or upload device. The retry must start again from offset zero with a fresh or rewound source, or the second request will carry a short or empty body. I need to check how the upload body is opened and make sure each attempt reads the file from the start. Renewal must also stay single-shot. One refusal leads to one renewal and one retry, and `rejectedTokens` should record only the old token.

The test runs a small local TCP server that stands in for the content host. On the first connection it answers 401 as soon as it has the headers, and it reads and drops whatever body still arrives. On the second connection it waits for the full body before returning metadata. A 16 MiB random payload makes it very likely that the answer lands while the body is still in flight.

The test should pin down several things. The upload succeeds and reports the full size. Exactly one token is rejected, and it is `old-token`. Exactly two requests reach the server, the first with `Bearer old-token` and the second with `Bearer new-token`. The second request delivers the entire content, which catches a retry that resumes mid-file.